Two source files each keep their own private check for whether a QVariant holds an integer, a floating-point value or a number in general. The copies already disagree on which types count. I want one shared definition used by both so they cannot drift apart further.

This file has its own IsNumericVariant. It treats Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float as numeric. The Format code has a separate IsInteger that also accepts Char, SChar and UChar, plus an IsFloat for Double and Float. So the same question gets two answers depending on the file. I'll move these checks into one header, platform/rtl/Variants.h, and include it from both places. In Format, IsInteger and IsFloat become IsIntegerVariant and IsFloatVariant. This file keeps calling IsNumericVariant, which should now come from the shared header, so I'll delete the local copy rather than keep a second one.

The char types are the edge case. If the shared numeric check is built from the integer and float checks, char-typed variants will now count as numeric here, which this file's old version did not do. That needs a look at the callers, probably VariantText and the field-text paths. Tests should pin down that each Format conversion accepts and rejects the same argument types as before, and check how a char variant is classified now.